The JSON line and the --stats report ignore --convert. For a mainframe message, such as an EBCDIC XML order sitting on the dead-letter queue behind an MQDLH that names CCSID 500, the JSON says "kind": "unknown". Its summary reads "Unknown Message Type:" and the statistics count it as unknown, while the text reports under --convert show it fine. With --convert, the JSON kind, summary and preview, and the kind counted by --stats, should all come from the body in its character set, with text written as UTF-8. Without --convert, the output should stay as it is today.

Today appendMessageJson takes the body as MutableBytes and repairs header words in place. QueueStats::add does the same and counts the kind from bodyKindName applied to the PeeledBody that peelHeaders returns. Neither of them hears about --convert. The kind tests and the summary therefore look at raw bytes. EBCDIC XML does not begin with "<" in those bytes, so the message comes out as unknown. The text reports already honour --convert through display_charset, so the JSON line and the statistics disagree with what the user sees.

My plan is to pass the --convert request down as an optional CCSID. Nothing means no conversion. Zero means use the charset the message itself declares. Any other value is the CCSID the user gave. In the writer, testedBody takes the body with its headers peeled as before. If a conversion was asked for, it runs displayBody on the rest and swaps in the shown bytes, so the kind tests see text. When start and rest were the same view, start has to follow rest, or the kind tests would see two different bodies. When displayBody gives nothing back, the raw body stays. The summary runs its Report through a Utf8Sink when the shown body carries a byte-to-UTF-8 map. The preview goes through shownText, which cuts at the limit but never in the middle of a UTF-8 sequence.

I could convert the body once at the call site and hand both consumers converted bytes. That would be wrong, though, because the headers (MQDLH, MQMD) have to stay binary so their fields read correctly. Only the rest after peeling gets converted. I also want the statistics to use the same kind rule as the JSON line. So I add messageKindName(md, body, convert), and QueueStats::add uses it instead of calling bodyKindName on its own peel. Its peelHeaders call remains only to count DLH reasons and destination queues. Both signatures move to ByteView with a defaulted optional, and the capture-file path in the main program passes convertOf(output.show) to both.

In this test file, jsonOfCapture gains an optional convert argument and builds a ByteView instead of MutableBytes. The new test needs its fixture as a hex golden file under tests/golden/convert, read with testing::hexToBytes from tests/hex_text.h. It also needs dispatch/queue_stats.h for the statistics check.

The test has to pin down three cases on the same capture. With no conversion, the kind is "unknown", the dead-letter line still leads the summary, and "Unknown Message Type:" follows it, so the default behaviour is unchanged. With 0, the MQDLH's CodedCharSetId of 500 is used, and the kind is XML. The summary holds the dead-letter line and then the order line, and the preview is the readable start of the XML. With an explicit 500 the result must be identical. In every case the first header must still be MQDLH with CodedCharSetId 500, which shows the headers were not converted.

Finally, for each case the test feeds a QueueStats the descriptor and the body behind kMqmdLength. It then checks that the written report's Kind section counts one message of the same kind the JSON named, which ties the two outputs together.